The production database has no per-bench live status that someone watching the line can see. The report cannot filter or group records by job, lot, bench or day without scanning every record. Older databases opened read-only must still be readable, even though their records have fewer fields. The schema needs to move forward to support all of this.

Right now ProductionDatabase stays at SchemaVersion 3. That version covers written and retired numbers, the record id, and the form-2 record fields: version, fuse value, scanned code. Nothing stores what each bench is doing. The report's questions by job and lot, by bench, or from a given day have no index to use. Looking up retired numbers probably means reading every reservation. To fix this I'm raising the version to 5 and adding each step as an ordered upgrade. Version 4 adds the form-3 fields (job, operator, lot) and the report's indexes. Version 5 adds the tarvo_benches table and the retired-number index. I'm also keeping a separate BenchesVersion, so code can check whether the benches table exists without tying that check to the overall number.

A database opened only to read can still be at an older version. Readers that assume the current record columns would then select columns that don't exist. So I'm exposing recordForm(), which returns the form of record the table actually holds. The store's read path and the report's column lookup can then ask for the columns of that form. Its definition, which probably maps m_version to a form, still needs to be written. Tests should check three things. First, that a version-3 file upgrades to 5 and ends up with the new columns, the indexes and the benches table. Second, that a version-3 file opened read-only reports form 2 and reads back cleanly. Third, that a freshly created database reports the current form.